The ButtonBarImport sweep case only exercises plain 8-bit button bar files. Real bars are often UTF-16, and the import's path rewriting should be checked on them too. Otherwise a regression that mangles UTF-16 bars, or their byte-order mark, would pass unnoticed.

Today the ButtonBarImport case feeds the imported My.bar as the narrow string "c=E:\TC\x\r\n". It expects kBar to go from kOld through that content to the rewritten "c=%COMMANDER_PATH%\x\r\n", with the .br1 icon file copied alongside. So the rewrite is only proven on single-byte text. I want the same case to carry UTF-16 content instead. The source bar and the expected intermediate and final states of kBar should all be built from UTF-16 literals through a helper, Utf16Bytes, that turns a u"" string into the byte sequence the sweep compares. Switching the existing case avoids duplicating the whole setup. The byte-order mark is written as a write of its own, and a comment should say so.

Utf16Bytes probably needs to exist or be added in a shared test helper, and it needs a look whether it emits the BOM. Either way the expected write sequence has to match exactly how the import writes BOM and body. The .br1 entries stay narrow, since icons are not rewritten here.